Adding a photo to a panel has two problems. First, a photo whose header claims an enormous size, or whose decode would need a lot of memory, still goes to the decoder. It should be refused before decoding, and the user should get a message that gives the pixel and memory limits and says the photo was not changed. Second, every downscaled baseline JPEG goes through our own DC reader, which is slower than the decoder's reduced-size read on most photos. It should be used only where it actually wins. The JPEG readers should also be shared beyond the editor.

Today `decodePhoto` opens a `QImageReader` on the bytes and works out the size it needs to show. When the stored picture is at least `kDcOnlyScale` times larger than that size on both sides, it tries three routes in turn. It first tries `jpegDcPicture` for progressive files. If that returns nothing, it always calls `jpegBaselineDcPicture`. If that also fails, it uses the local `dcScans` cut, which keeps only a progressive file's DC scans. Nothing checks the picture against any limit before the decoder starts. The baseline reader keeps its own pixel ceiling, `kMostPixels`, private to its own file, so the editor cannot use it for a refusal message.

The baseline reader is the slow part. It only beats the decoder's eighth-size read when the photo is large and detailed, and only because it spreads the work across its own threads. On an ordinary photo, or on a machine with few cores, calling it unconditionally costs time. Removing it would throw away the gain on big photos, and keeping it unconditional keeps the loss on small ones. I will gate it with a small predicate, `baselineDcPays`. It requires at least 40 million stored pixels, at least a quarter of a byte of file per pixel as a proxy for detail, and `std::thread::hardware_concurrency()` of four or more. That call can return 0 when the core count is unknown, and then the predicate fails and the decoder handles the photo, which is the cautious choice. I compute pixels as a `qint64` product so large dimensions cannot overflow an int, and I compare bytes in double. The progressive path is not gated, because `jpegDcPicture` is cheap by comparison.

For the limits, the readers and the header parsing move into a shared image library under the `image` namespace. It will hold a common limits header and a `judgePicture` classifier. `decodePhoto` asks that classifier first and returns a null image on a `TooLarge` verdict, before it builds any buffer or reader. Callers already treat a null image as a failure, but I still need to check each caller to see where it should show the refusal text. That text comes from a new function built from `image::kMostPixels`, shown in units of 10⁸ pixels, and `image::kMostDecodeBytes` shifted down to megabytes. This keeps the message in step with the limits and avoids hard-coded numbers.

The local `dcScans`, together with `byteAt`, `be16` and `scanEnd`, moves out of this file as `image::jpegDcScans`. Here that leaves only the call, and `<algorithm>` and `<vector>` are no longer needed. `<thread>` is now needed for the core count. The include paths change to `platform/image/...`, and every call site gains the `image::` prefix.

Other places need the same updates. The panel-picture tests and the fuzz target call these readers directly, so they need the new includes and namespace. The build files probably need to add the new library and drop the old editor sources. The fuzzer's behaviour stays the same: one decode in a single part, then decodes in 2 and 7 parts that must match it.

For tests, I want a picture whose header claims more than the pixel limit, for example the existing 60,000 by 60,000 rewrite. `decodePhoto` should return null for it. The text from the message function should contain the limits worked out from the constants. A small baseline photo now falls below the gate, so it goes to the decoder and not the DC reader. I need to check the test that compares `decodePhoto` output against the baseline DC picture, to see whether its tolerance still holds, or whether it should compare against the decoder's result for baseline input instead. The tests that check the direct reader's results are equal across different part counts should pass unchanged.